The print-job monitor does not reliably show how jobs end. The record of which jobs were open lives in the spooler and is shared, so when the window polls a queue both in the all-printers snapshot and on its own, or a second window polls it, one poll can use up a finished job and the others never see it end. Jobs sent to a printer's share name, which CUPS holds in a class, are missed entirely. A late answer can also overwrite the newer printer list, and polling can continue while a reload or job command is still pending. Each window should see every job it watched finish, completed, cancelled or aborted.

Today CupsSpooler::Jobs returns a queue's open jobs plus those that ended since the last poll of that queue. It works this out from m_openJobs, keyed by host and queue, inside the spooler, so every caller shares that one record. The first poll after a job ends reports the end and drops the job, and any other poller of the same queue only sees it disappear. EnumPrinterNames also lets every answer write the names, even an answer to an older request.

I'll move the bookkeeping to the window. SeenJobs maps each polled printer ("" for the snapshot) to an EndedJobs, and only the worker touches it. The spooler gets a stateless EnumEndedJobs(printer or null, ascending ids), which the CUPS backend answers through Jobs with "completed" from a first id on. By default it reports no ended jobs. AddEndedJobs appends, after the open jobs, those seen open before that have now ended. Jobs the spooler no longer knows are left out, so they probably just drop from the list. I'm not using a per-caller key inside the spooler, because that would leave the spooler holding state for callers it can't see go away. To cover share names I'll enumerate classes as well, using a program-only flag outside the Windows flag range. The name requests get a counter so only the newest answer counts. The timer is driven by SetTimerState plus a hold count, so a pending reload or job command stops ticks that would race it.

Tests should cover these cases. Two pollers of one queue each report a job's end with its final status. A job that ends between ticks shows up once after the open jobs. A stale name answer is dropped. The timer stays stopped while any hold is pending and restarts when the last answer comes in.